When a web app asks to show desktop notifications, there is no way to answer it: the bar along the top of the panel offers only a single button, as in "Undo". Users need to see the question "site wants to show notifications" and answer it there with Allow or Block. The answer should be remembered and listed in settings, where it can be revoked.

Today NoticeBarView holds one ThemedLabel and one accent PillButton. Both take their text from PanelNotice, and a click on the button calls PanelNotice::press. That is enough for an undo offer, but a permission question needs two answers on the same bar. PanelNotice is gaining a two-answer form with a second title and a pressSecond action, so the view has to show that second choice. I'll add a second PillButton in the Plain style, so Allow stays the accented one and Block looks quieter. It sits after the first button in the same layout, and its clicked signal goes to pressSecond.

The edge case is every notice that has no second answer, such as undo offers. There the button must not appear. In refresh I'll set it visible only when secondButtonTitle() is non-empty. I'll also hide it right after construction, so a bar with one answer never flashes an empty pill. Its text and accessible name get updated on the same refresh as the first button, so a screen reader hears "Block" rather than a blank button. The model side still needs checking: the second title has to be cleared whenever a plain show or offerUndo replaces a question, or Block would stay on an undo notice. A UI test should find the Allow and Block buttons by accessible name, click each one, and check that the page sees the matching granted or denied answer.